The results list only has tall rows, which makes long lists tedious to scan. Users want an option in the settings for compact rows, about half the usual height. The choice should be remembered between sessions, under [General] "CompactRows" in the config file, and it should be off by default.

The config reader and writer handle the [General] booleans one by one. ReadGeneral calls ReadBool with a default, for example ShowDeleteNotice defaults to true, and WriteGeneral writes each value back with WriteBool. A new setting only lasts between sessions if it appears in both places. The settings page is getting a check box that loads from and saves to TAppConfig, and the results view is getting a compact row mode. So the config needs a CompactRows field that defaults to false, and the INI code has to round-trip it under the key "CompactRows".

I am placing the read and write right after ShowDeleteNotice in both functions, so the two stay symmetric. The read default of false matches the struct default, which means an older INI file with no such key still gives the normal row height. The existing SaveAndLoadKeepEveryValue test should set the field to the non-default value, true, and check that it comes back true after a save and load. That pins both directions.